The program is meant to refuse a second copy that runs from the same program folder, but the way it checks today is unreliable. The marker it uses lives in the temporary folder under a name derived from the folder path. Copies that see different temporary folders probably miss each other, and a leftover or foreign file there can keep the program from starting at all. The check should be tied to the program folder itself and should end when the first copy ends, even after a crash. If the check cannot be made at all, the program should still start.

Right now `lockFileFor` hashes the canonical program folder path with SHA-1 and keeps 16 hex characters of it. It then builds a `QLockFile` path under `QDir::tempPath()`. `acquire` creates the `QLockFile` with a stale time of 0 and calls `tryLock(0)`. That ties the result to whatever temporary folder each process sees. It also ties it to QLockFile's own stale-lock logic, which looks at the recorded process, and to whatever happens to sit at that name in a folder other users share.

I want the lock to live in the program folder, since that is the thing the second copy is defined by. I also want the kernel to release it. An exclusive, non-blocking `flock` on a file there does both. The file is never removed, and closing the descriptor in a new destructor lets go. Using `QLockFile` in the program folder would keep the PID-based stale guessing, and it needs write access to create and delete its file. With `flock`, a read-only descriptor is enough. So when opening for writing fails with EACCES, because another user made the file, I open it read-only and lock that. Opening with O_NOFOLLOW refuses a link planted in its place, and O_CLOEXEC keeps the descriptor out of child processes. Both the open and the `flock` are retried on EINTR.

The edge cases follow from "never block a start because the check itself is impossible". If the file cannot be opened at all, including when a link sits there, `acquire` reports success. The same goes for a `flock` failure other than EWOULDBLOCK. Only EWOULDBLOCK, meaning another holder, returns false, and the descriptor is closed first. A second `acquire` in the same object returns true through a flag. This means the header probably has to change: the `std::unique_ptr<QLockFile>` member goes, an `int m_fd = -1` and a `bool m_acquired` come in, and the destructor is declared. The QCryptographicHash, QDir and QFileInfo includes are no longer needed.

Tests should pin down several things. A second instance on the same folder gets false while the first holds the lock, and gets true once the first is destroyed. A lock file owned by someone else, which this user can only read, still locks. A link in the file's place is not followed and does not stop the start. The existing `secondCopyIsRefused` test probably still needs a look, because the lock's location has moved.